The AVM1 player gets several loading and class behaviours wrong against the reference player. First, text loaded by LoadVars or loadVariables that begins with a byte order mark is not decoded: the mark should be dropped and UTF-16 in either byte order read. Second, an XML document should have an idMap of its elements keyed by their id attribute. Third, a clip's onData should fire when loadVariables completes. Fourth, a loaded movie's _root should resolve correctly, including _lockroot, one file loaded into two clips, and levels that are unloaded. Fifth, a class registered in a DoInitAction should construct the placements of that sprite in the same frame. Movies that rely on any of these currently misbehave.

Today the data-load path hands the raw bytes of a file straight to variable decoding. A file with a UTF-8 byte order mark therefore gets the mark glued onto its first name. A UTF-16 file becomes a string with NULs between the characters, so `a` is never set. The reference player inspects the first bytes: EF BB BF means UTF-8 and is stripped, while FF FE or FE FF means UTF-16 in little or big order. Without a mark the bytes are UTF-8. The load callback now carries bytes rather than text, so decoding into a string belongs with the data loads. A UTF-16 reader has to combine surrogate pairs, so an emoji comes out as one four-byte UTF-8 sequence instead of two broken halves. A lone or truncated high surrogate just passes through as its own code. The test files use é plus U+1F600 in both orders, which pins both the byte swap and the pairing.

For loadVariables on a clip, the reference player fires the clip's onData once the variables are in. The event bit kEventData, 0x0100, probably needs to be dispatched to the clip as well as to its method. The test makes an empty clip, sets onData, loads vars.txt and expects "data hello there". That shows the variables are set before the handler runs.

Loaded movies are the larger piece. Today _root inside a child swf probably resolves to the player's _level0 root, whatever the situation. That happens to match for an ordinary clip load, but it is wrong for _lockroot and for levels. I want a way to walk up from a timeline to the topmost timeline still belonging to the same Movie. That is the clip the movie was loaded into, and _lockroot on that clip makes it the _root. For a level, _root is the level itself.

Loading one file into two clips should not read or parse it twice. So I keep the loaded movies paired with their file names and reuse the parsed Movie. The cap on distinct movies drops to 64 and I add a total byte budget, because a script looping over loadMovie should not exhaust memory. The data loads get similar bounds: a limit on pending loads, on bytes read per tick, and on variables one decode sets. Unloading a level through a getURL with an empty URL must remove it, so that _level3 then reads as undefined.

Class registration currently keys on character id alone. A child movie's character 1 and the parent's character 1 would collide, so the key becomes the pair of the exporting movie and the id. There is also an ordering problem. A DoInitAction that calls registerClass for a sprite placed on the same frame must have run before the placement's construction is decided. So construction is queued with a flag saying "use whatever class is registered for this character", and the class is looked up when the queued entry runs rather than when the clip is placed. The test builds exactly that: sprite 1, an export tag naming it Foo, an init action registering a constructor, and a placement. It expects "constructed".

For XML, parsing records each element with an id attribute into an idMap object on the document, so idMap.m yields the `<b id="m" />` node. The tests also check the child's output of its `this` and _root across the load cases: the plain clip, two clips, a locked root, a level, and unloading that level.